The language-file tests are harder to read and maintain than they need to be. Lists and their tags are kept apart from captions and hints, so a shipped file's full effect on the window can't be compared in one go. Several splitter cases are not pinned: a byte order mark, a NUL byte, and text after a closing quote. A file cut off mid-section is not covered. The check on what survives a failed load is tied to the wrong condition. I want one compact suite covering field splitting, where the German texts land, the shipped files, and damaged or missing files.

Today `RecordingTargets` sends a load into four places. Captions, hints and tab captions go into `texts`. List items go into a `QMap<int, QStringList>` keyed only by index. Tags go into a separate map. A `log` records the order of clear, add and tag calls. As a result, `germanTextsLandOnTheirElements` needs a four-way branch on the key's kind. It also adds an ordering assertion on `cmbPara 2142` to every row. The shipped-files test counts `texts` and never sees the lists at all. Comparing a translated German file against the shipped one therefore ignores every list.

I plan to fold lists into `texts` under "list cmbPara 2126", joining items with '|'. A tag is written in front of its list's content as "P26:". Clearing an element empties its entry and adding appends to it. The order of the calls then shows up in the final string. If the tag came before the adds, a '|' would follow the colon, or a clear would wipe the tag. So a single string comparison replaces the separate log check. An untagged list such as 2146 simply has no prefix.

With that in place, the shipped-files test counts 12 more entries. Its original-versus-copy comparison now covers the lists too. Lists follow the firmware level, so the shipped loads and the German reference both need a fixed level; I'll pass 500 to both. The check on messages becomes `messagesApplied() == SharedState::kMessageCount`, with Turkish (index 5) still excepted because it puts the file name first.

The element test now has two rows with the same key at levels 499 and 500. Their data tags must differ, so I'll build each tag from the key plus the level. For the splitter I'll add three rows. Text after a closing quote is dropped: "\"ab\"cd,e" gives "ab", "e". A leading UTF-8 byte order mark is skipped, while an embedded NUL stays in the text. The byte array there needs an explicit length of 8, or the NUL would end it.

For damaged files, I'll add a row that cuts German.txt in half, expecting no messages applied. This exposes the weakness in the final assertion. It currently expects "mm Istwert" on `caption lblPara 2100` whenever messages were applied. However, the first section is applied before anything later can fail, so a half file should still set that caption. The right condition is whether the bytes start with "--" (as the German file presumably does) and the index is 1. Empty files, missing files and the wrong index then expect nothing. I also want to rename the 6 MB row's tag to say commas, because that is what the noise is.

I'll drop the seeded random mangling loop. Its only promise is "either silent success or one message and nothing saved", and the named damage rows now cover that more clearly. The language-button test exercises `selectLanguage` and its left/right button choice, which is window behaviour rather than file handling. So I'll take it out of this file and adjust the header comment; whether another test owns that behaviour still needs a look. With both gone, `QRandomGenerator` is no longer needed here. The other test files are being tidied in the same spirit, with the paced drive made the rig default and the shared `click` helper added, but nothing in this file depends on that.